Every command handler takes its reply callback by value, so each dispatch moves or copies the callback into the handler. That is a needless copy on every command and out of step with the constant-reference style used for the arguments. Handlers should receive the reply by constant reference, with command behaviour unchanged.

Today the CommandHandler pointer type and every handler declaration take Reply by value. dispatch_command also takes Reply by value and moves it into the handler. In this file, kill_process and kill_processes only call reply synchronously, once per path, so owning a copy buys them nothing. I'm switching the handler type and every declaration to const Reply&. dispatch_command and all the other handler definitions must change with it, because a function whose signature no longer matches the pointer type will not fit in the kCommands table.

The one real question is lifetime. Handlers that answer later must copy reply into whatever outlives the call. check_for_update has to capture reply by copy in its posted lambda, and plugins_pick_file has to construct PickerAnswer from a copy. Both need to stop using std::move on a const reference. Calling reply must be const-callable, which Reply probably already allows. A test should check that both kill handlers still answer with the error message on a bad pid argument and with "Killed PID n" on success. It should also check that a deferred handler still replies once dispatch has returned.